When the system fails or refuses one of the opens a run makes of the recording, the run does not reliably fail. This happens with a card that fails to read, too many files open, or the file removed just after it was named. If the input watch cannot open the input, the run carries on unwatched and blames the importer with "result 2". If an open of the second lens's sample tables, a user-data atom or the camera data is refused, the run can exit with status 0 and write a one-lens or unstabilized clip. Any failed open should end the run with one line that says the file cannot be read, or that names the descriptor shortage.

The run's first open of the input is the watch's. `InputWatch` records the device, inode, size and mtime so it can later tell whether the input changed. When that open fails, the watch just holds no descriptor, and the run goes on. Later the importer's own open fails and the user reads "the importer cannot open it: it could not open the file (result 2)". That message names neither the real errno nor the fact that the run never held the file. Worse, a run whose input is not held cannot tell a change from none. So I want the watch to keep its open's errno in an `openError()` accessor. Each program checks it right after constructing the watch and ends before any work, with "cannot read <input>: <error words>". In reframe that check goes straight after the `InputWatch` line, and panorama-import needs the same check, both for `-o` and for `--info`.

The deeper problem is the later opens. The probe, each decoder of the importer with its user-data atoms and sample tables, and the camera-data reader all open the recording by name. Some of these paths treat a failed open as "nothing there". A refused open of the second lens's sample tables yields a 64-pixel one-lens panorama with status 0. A refused open of an atom or of the camera data yields an unstabilized clip. The fix is not to special-case each reader but to make a failed open count the way a failed read already does. `RecordingProbe::readError` and `DamagedVideo::readError` will cover opens. `openingReadError` and `packetReadError` will return the open's errno when the system refuses it, rather than 0 or a parse-looking failure. The importer's decoders need the same treatment, and I still need to go through each of their open sites.

For messages, `std::strerror` is not enough. EMFILE should read as a shortage, "too many files open: the process may open …", so the user sees a limit and not a damaged card. I'll route these messages through a `platform::errorWords` helper, and reframe's existing probe-error message uses it too. EIO keeps its plain text ("Input/output error"). A file removed before the watch's open reads as "No such file or directory".

Edge cases include a one-off failure, where the next open may well succeed, and a card that stops reading from some open onward. In the second case the program's own look after the importer's failure meets the error too, so the final line should still name it. The importer's decoders open in no fixed order, so the behaviour must not depend on which decoder happens to be the Nth.

The tests pin this down through the read shim. The first test fails open 1 with EIO or EMFILE, or removes the file at open 1. It runs panorama-import `-o` and `--info` and reframe, and expects the exact "cannot read rec.mp4: …" line. The second test first counts opens with READ_SHIM_OPENS in a run that succeeds. That count must be at least 3 for reframe and 9 for panorama-import. It then fails every N from 1 to that count in three ways: once with EIO, once with EMFILE, and from N on with EIO. Each run must fail and its line must contain the expected phrase. This covers `good.mp4` and `camera.mp4`, the latter so the camera-data reader's open is exercised.